On a high-density screen the chart looks blurry. Its backing image is kept at the client size in logical pixels and stretched to fit the screen, so lines and text are upscaled rather than drawn sharp. When the window moves to a screen with a different scale, the chart should adapt too. The chart should keep its drawing at the screen's real resolution and redraw it cleanly when the ratio or size changes. One-pixel lines must stay equally wide at fractional scales such as 1.25 or 1.5. At a ratio of 1 the result must match today's output pixel for pixel.

Right now `syncImage` makes an RGB32 image of exactly `clientSize()`. When the size changes, it copies the old image into the new one at the origin. `paintEvent` then draws each exposed part of that image at the same logical rectangle. On a screen with a device pixel ratio above 1, Qt scales that logical image up, and that causes the blur. A resize also keeps stale pixels from the old size instead of the drawing at the new one. The primitives already store everything since the last clear in `drawn_`, so I can redraw instead of copying.

My plan is to size the image at the client size times the ratio, rounded up, and set its `devicePixelRatio`. When the size or ratio differs, I build a fresh image and replay `drawn_` onto it. To make the replay identical to live drawing, I move the painting of a line, rect or text into one `paintItem`. The primitives (`drawChartLine`, `fillChartRect`, `printText`) then record the item and call `paintItem`. That way a chart drawn at ratio 1 and moved to 2 becomes the same image as one drawn at 2, and moving it back to 1 restores the original exactly. Scaling the old image across would be cheaper, but it is just as blurry as the current stretching.

Fills need care. With the painter's logical transform, a one-pixel rectangle at ratio 1.5 lands on fractional device edges. Adjacent grid lines would then come out one or two device pixels wide, depending on where they fall. So whole-pixel fills in the level-and-upright line shortcut and in filled rects go through a helper. It rounds each edge to the nearest device pixel and makes each side its width times the ratio, rounded and at least 1. It fills in device space by resetting the transform and scaling by the inverse ratio. At ratio 1 it is a plain `fillRect`, so today's pixels stay the same there. Sloped lines and text still go through the normal scaled painter.

Asking the widget for `devicePixelRatio()` on every primitive is too costly, since a grid is many lines and `syncImage` runs for each. While `imagePainter_` is active I use the image's own ratio, because the screen cannot change mid-drawing. For the same reason, `image()` and `paintEvent` must call `finishDrawing()` before `syncImage()`, not after. Otherwise the painter is still open and the real ratio is never asked. `syncImage` itself also calls `finishDrawing` before replacing the image.

In `paintEvent` the source rectangle must be in device pixels: the part's offset from the border and its size, both multiplied by the ratio. Each image pixel then maps one for one onto a screen pixel. `paintRecorded` keeps its own line and rect painting, which is probably meant for another device. Its text case can call `paintItem`, since the code is identical. The header comment for the class and for `image()` should say the image is in device pixels at the widget's ratio.

Tests should fake the screen ratio by overriding `metric` for `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled`. They should check the following at ratios such as 1.25, 1.5, 2 and 3:
- the image has the expected ratio and the size `ceil(200*r)` by `ceil(100*r)`;
- a chart moved to that ratio equals one drawn there;
- one-pixel lines are `max(1, round(r))` device pixels wide in sampled rows and columns;
- going back to 1 reproduces the original image exactly;
- a grid of closely spaced one-pixel lines keeps every line equally wide wherever it falls between device pixels.